The two-workstation stress test only reports custody refusals and lock conflicts. Now that the books check also catches registry numbers taken out of a unit twice and consumable stock going below zero, the summary line should describe what is being counted accurately.

Right now twoWorkstationsSavingEveryKind logs, just before its assertions, a qInfo line saying how many documents the two workstations saved. It also gives "custody refusals (item gone)", "lock conflicts retried" and failures. The rule list in the books check is gaining two rules. One flags a registry number leaving a unit (types K and B) more often than it came in (G and D). The other flags a 150-account consumable whose per-unit, per-price balance goes below zero. So the saving side probably now refuses documents whose stock is gone, not only those whose custody item is gone, and it probably retries when an item is busy as well as on lock conflicts. I still need to check that the counters behind refused and retries actually cover those cases.

The counters keep their names and the format arguments stay the same. Only the wording changes, to "refusals (item or stock gone)" and "lock conflicts or busy items retried". The assertions do not change: found must be empty, and saved.size() must be at least perProcess. The new rules come in through the failures that BooksCheck already collects.